When a stream block is applied, the host file's attributes are read even when the file was not found. The value may then be uninitialized, which trips warnings and memory checkers. Attributes should be used only once the file is known to exist and be read-only, with the same resulting behaviour.

Today `applyStreamBlock` calls `queryFile` into a local `FoundFile found` and sets `readOnly` only when `hostFound` is true and the read-only bit is set. Before testing that, though, it always computes `writable` from `found.attributes`, masking out `attributeReadOnly` and `attributeUnixModeFlag`. When `queryFile` fails, `found` is probably left unfilled, so that mask is applied to an indeterminate value. The result is thrown away because `setAttributes` runs only under `readOnly`, but the read itself can still be flagged by sanitizers or compiler warnings.

I'll move the computation into the `readOnly` branch so `found.attributes` is touched only after a successful lookup. I'd rather not zero-initialize `found` instead, because that would hide the ordering problem rather than fix it. I'll keep the comment about the Unix mode, since its permission bits would otherwise keep the file read-only. The bits cleared stay exactly the same. A test should check two things. First, a read-only host file ends up with the read-only bit and the Unix mode flag both cleared and every other attribute kept. Second, a missing host file leads to no `setAttributes` call and no uninitialized read under a memory checker.